Links on the About screen are handled loosely. Today only a tapped plain http link is sent to the system browser. A tapped https link loads inside the About view, and so does anything that is not a tap. The About screen should show only its own pages. Tapped web and mail links (http, https, mailto) should open outside the app. Tapped pages inside the About page's own folder should load in place. Everything else should go nowhere: other local files, unknown schemes, and any navigation that is not a tap.

Right now the About controller's answer to shouldStartLoad is simple. A LinkClicked navigation to an http URL is declined and handed to the handler set through WLApplication::setOpenURLHandler. Everything else is allowed to load. The current test encodes exactly that: a tapped https link loads here, an untapped http load goes through, and a tapped file under /tmp/about loads. The test only needs one flag, loadsHere, because "not loaded here" and "opened outside" mean the same thing under that rule.

That equivalence is what I want to break. The About view should be able to reach its own folder and nothing else. There are three outcomes. External schemes that the user tapped leave the app. Pages in the folder that the user tapped load. Everything else is simply refused, neither loaded nor opened. So the test gets a second column, leaves, and the expected list of opened URLs follows leaves instead of the negation of loadsHere. I could keep adding scheme checks to the About controller. But "inside the folder" is a question about whatever page the view has loaded, so it belongs with the web view. The About controller then only decides what a tap means.

Because the folder is now derived from the loaded page, the test has to load file:///tmp/about/index.html before asking anything. Otherwise no URL counts as inside. The edge cases worth pinning down are these. A sibling path, /tmp/other/more.html, shares the /tmp prefix and must be refused. A custom scheme such as x-wl:about must not be passed to the outside handler just because it is not a file. mailto should leave like https. A navigation that is not a tap must be refused even when it points into the folder; FormSubmitted is the case I use for that. The untapped http case flips from loading to being refused.

The entry viewer's link routing probably loses its separate "outside local file" notion under the same rule, and its tests should be adjusted to match. The web view itself needs its own tests for folder containment, including paths that use "..". It also needs tests for the rule that the delegate is asked only on taps.